The template reader accepts a quote anywhere inside a tag as the start of an attribute value. A value whose quotes are doubled gets a misleading "«<» in attribute value" error on a later line. An attribute name that contains a quote is taken without complaint and then written back in a form that no longer loads. Such files should be refused with a clear message that names the line of the tag.

Right now, while a tag is read, any `"` or `'` outside a value opens a quote, and the matching one closes it. A doubled value like `Name="M1""` therefore opens a new "value" after the first pair. That value runs into the next tag, so the error blames a "<" inside a value on line 6 instead of the tag on line 5. A name like `Na'me` opens a quote that a later `'` or the tag's values happen to balance. The tag is accepted, and doubleQuoted, which rewrites single-quoted values with the same blind rule, produces text that no longer reads back.

I'll make the rule explicit: a quote may start a value only after "=", with only whitespace in between. Any other quote fails at tagStart_ with "лапки поза значенням атрибута", giving the tag's line as xmllint does. I'll share this logic between the per-character path and the fast scan so they cannot drift. Declarations ("<?" and "<!") are exempt and end at their first ">". doubleQuoted must apply the same "=" rule and skip declarations. The test should pin the doubled case at line 5, add a quote-in-name case at line 3, and keep the other existing cases unchanged.